A cabinet's price depends on the unit mode it is drawn in. The same cabinet can cost differently in metric than in inches, and switching units can change the wood costs and the job total. Metric areas are also shown in square centimetres, which is an awkward scale. Wood and job costs should be the same in either mode, and metric areas should be shown in square metres.

Today `EstimateWood` takes `model.partArea` as stored in the cabinet's own unit. For metric that means square centimetres, so each row cost is divided by `kSquareCentimetresPerSquareFoot`, because prices are still per square foot. The board area is produced per unit, and the wood-cost rows count whole units before converting back. So a metric cabinet is priced on whole square centimetres while an inch cabinet is priced on whole square feet, and the totals can drift apart. The root problem is that the area is stored in the display unit, which forces a unit conversion into every place that prices it. I would rather keep the stored area in square feet in both modes, matching the price, and convert only when formatting text. Patching the divisors one by one would leave the same trap for the next caller. With one stored unit, the divisor constant can go, `BoardArea` can lose its unit argument, and `RowCost` can become a plain saturating multiply.

In this function, each row cost becomes area times price through `SaturatedMoney`, and zero-area rows are still skipped. The row text and total text convert for display through a shared helper in `core/AreaPrice.h`. The total is converted from the summed square feet, not from the sum of the shown row figures. Elsewhere, the wood-cost title has to read "SqM x Stock", and the bought-area text needs the same conversion. The cut-list test should compare against area/144 in both modes. A workflow test should open several cabinets and check that prices, row costs, the estimate total and the job total are identical after a switch to metric.